The ordered worker pool has only one way to stop, and that is its destruction. A caller that wants to halt a run, such as an export the user cancels, cannot ask the pool to stop starting new jobs. It also cannot find out when the jobs already running have finished, unless it blocks. The caller needs a way to stop new jobs from starting without dropping the ones in progress, and then to wait for them in bounded steps, so that its window keeps answering while the running jobs wind down.

Today the workers wait on m_wake until m_bStop is set or there is room ahead. m_bStop is set only through the stop path I already have, and that path ends with the threads being joined. Nothing records how many jobs are inside m_work at a given moment. A job is counted only by m_nNext when it starts and by m_done when its result lands. The index of the next job is not the same as "nothing running". So my plan is to add a counter, m_nRunning, that goes up under the lock before the lock is released to run the job, and down under the lock once it is taken again. The decrement happens before the result is stored and before m_ready is notified, so any waiter woken by that notification sees the new count. StopStarting sets m_bStop and wakes all workers, so idle ones return. It takes no results and joins nothing. WaitIdle waits on m_ready for m_nRunning to reach zero, with a timeout, so a GUI caller can poll in slices. I reuse m_ready rather than adding a third condition variable, because every job that ends already notifies it.

Jobs in progress still run to completion. That is why the callers pass a CStop into PrepareRow, the image, the decode options and the memory reservation: raising it makes those jobs end sooner. A test should check two things. First, after StopStarting no new index begins. Second, WaitIdle returns false while a job is blocked and true once that job returns. A third check is that WaitIdle returns true right away on a pool with no work running.